Several test and source files have lines well past the project's column limit, which makes them hard to read in review. The cents property test is also hard to follow. It sets up an accounting-enabled company inline: it loads documents, loads the company data with a temporary connection, and runs the accounting SQL. Other tests need that same setup. The test also builds the expected VAT account code in an unclear way. I want these places tidied so they read clearly and fit the line limit, with no change in behaviour or in what the tests check.

In the cents property test, PropiedadDocumentosGrabadosYContabilizados, the setup does everything in a single block. It asserts DATOSDOCUMENTOS. Then it makes a temporary TPublic and points oP at it. It opens a TPGconnection on the default company schema and loads TDatosemp, resets oP to nullptr, and finally runs SQL_EMPRESA_CONTA. That sequence is really one step: "a company ready for accounting". I would rather call a single helper for it, and I think EMPRESACONTA(bd) is that helper. I still need to confirm that it runs these same steps in the same order, including resetting oP, so that other tests in the suite do not end up with a dangling global.

The rest is readability work. In CUOTASDELDISENO, the chained replace for #3# and #4# goes past the line limit. Splitting it into two statements keeps the behaviour the same. Both placeholders still get nNumero, and #1# and #2# still get cSerie. The expected VAT account is built by joining the literal "4770000" with a separately formatted two-digit rate. A single format string, "4770000%1", with the same field width of 2, base 10 and a '0' fill char gives the same text and is easier to read. A short comment saying it is the company's output VAT account for each rate helps. I will keep the zero padding, because a rate below 10 must still come out as two digits.

The same line-limit rule applies in other places. There is an ASSERT_TRUE message and an ASSERT_EQ with a long streamed case in the document amounts test, and the DocumentoPrueba constructor's initializer list. There is also the long chain of num6Web values in saveToVantora and the IMPORTESLINEA call in TCalculoFabricaAlbcli::calcLinea. For each of these I only change where lines break. The order of values passed into p must stay exactly as it is. No new test is needed. The existing property tests must still pass unchanged, and that shows the setup helper and the reformatted account code behave as before.